Loading a data file renumbers every FEED's feedid. Today each mismatched feed is fixed by its own edit, so it costs a lot on large files, especially once the first feed is gone and every FEED changes. Renumbering should stay fast and leave every byte except the identifiers exactly as it was.

Today Renumber walks the FEED children of the root and calls SetChildAttribute whenever the stored feedid differs from the running counter. Each call is an in-place edit of the document text, so every element after that FEED shifts each time. When the first feed has been deleted, every id is off by one and the walk does one edit per feed. I'll build the new text in one pass instead. I copy the unchanged stretches up to each mismatched FEED's start tag, then rewrite just that start tag with the new feedid in a small scratch XmlDoc, so "/>" tags and attribute formatting come out the same. Then I set the whole text once. If nothing changed, I leave the document alone. Otherwise I keep its flags and add Modified, as the old per-feed edits probably did. The test should pin down that the loaded text equals the original with only the feedid digits replaced by 1, 2, 3, byte for byte, and that lookup by id and by uri still works.